Several rough edges in kolvane-convert's command line need fixing. `--summary` fails outright on a yearly file written without a quality file, even though the values alone still show where the gaps are. `--plot` gives no hint why a plot has no shading when the quality file is missing. `--lat 35:30`, the degrees:minutes form a map gives, is rejected. Only usage errors carry the program's name on stderr, so other failures are hard to spot in a script's log. The progress line can get tangled with the file lines. The help should also explain how to pass a value that starts with "-".

Today `RunSummary` prints the head from the yearly file and then, if the companion is `Absent`, throws a `KolvaneError` built from `CannotRead` with `ENOENT`. A yearly file written with `--no-quality` legitimately has no companion, so this reports a normal case as a read error. For `--plot`, `RunPlot` prints the companion's `Note()` only when it is non-empty. An absent companion probably yields an empty note, so the image quietly has no shading, and a reader could take it for a year with no gaps.

For the summary I won't fail. I'll say that the quality file is missing and the per-class day counts are unknown. Then I'll scan the rows with `ClassifyDay`, find the longest run of `DayClass::NoData` days, and print its start date and length with wording distinct from `LongestGap`. "Days without values" is not the same claim as "missing" in the quality sense. If no such run exists, I'll reuse `NoGap`. The run logic has to keep the first longest run: the update happens only on a strict `>`. It must also handle runs at the start or end of the year. For the plot, an absent companion gets its own notice, and a companion that does not belong still prints its `Note()`.

Latitude: `LatitudeParts` accepts one part (decimal degrees) or three (D:M:S). The simplest faithful fix is to append a "0" seconds part when there are two parts. The existing range checks then apply unchanged. This is better than adding a separate two-part parsing path. A four-part value must still fail with `BadLatitude`. That message and the `--lat` help line both need to list the degrees:minutes form.

Error lines: `main` prefixes "kolvane-convert: " only for `UsageError`. `KolvaneError`, unexpected exceptions and `RunConvert`'s failure lines are printed bare. I'll keep one function in the texts file that adds the prefix, and call it everywhere: all three catch blocks, the single-station failure, the "stations failed" header and each per-station line. Each line then stands alone for a grep. The declaration in the header gets a short comment on why the prefix exists.

Progress: `PrintingObserver` writes "\r" plus the line, and at the end or before a waiting message it emits a newline. A shorter line can leave stale characters, and stdout file lines on the same terminal can start after the progress text. I'll have each redraw clear the line first, and add a `Clear()` that erases the line when one is drawn. I'll call it before file lines, before waiting messages and in the destructor, and skip stations that wrote nothing so that nothing is cleared needlessly. The help gets a sentence about this and about the error prefix. On values starting with "-", I need to check whether the parser already treats them as a missing value. The `NoValue` text should point to the `option=value` form, and the help should state the rule with `--monthly=-dir` as the example.

Tests should pin down the following. `--summary` on a yearly file with no companion exits 0 and prints the no-companion line plus the correct longest NoData run, or `NoGap` when every day has values. A companion that does not belong still errors. `--lat 35:30` equals `35:30:00`, and `1:2:3:4` is still refused. Conversion and unexpected errors on stderr begin with "kolvane-convert: ". `--plot` without a companion warns on stderr but still prints the image path and exits 0.